The picture-decoding code in vm::data and the file helpers it uses from vm::record mix two naming styles. Local helpers such as readWholeFile, writeWholeFile, copyOver and fileErrorText use lower camel case, while the public decode functions, the byte-reversal functions and the shared file helpers start with a capital letter. Callers and tests therefore have to remember which style each name uses. All of these free functions should follow the lower-camel-case convention, with names that say clearly what they do. Behaviour, messages and limits must stay exactly as they are.

Today this file decodes JPEG data through libjpeg in decodeWithLibjpeg. It reads and writes whole files with readWholeFile and writeWholeFile, reverses the first kReversedBytes bytes of a file or a span, and combines these in DecodeReversedPicture: copy the source over the scratch path if the source exists, reverse its head in place, then decode. Local helpers are already lower camel case. What it calls across files, and what it exports, is not: InstallJpegErrorManager, CopyJpegMessage, FileError, FileFailure, ReadUpTo, WriteAll and CloseFile, plus DecodeJpegBytes, DecodeJpegFile, ReverseFirst100Bytes and DecodeReversedPicture. The mismatch is purely about style, so the work is a rename with no change in logic.

Most names only need their first letter lowered. A few deserve a better name while I am touching them. A lowercase FileError would become fileError, which sits awkwardly beside fileFailure and fileErrorText. So I am calling it errnoFailure, because what sets it apart is that it takes an errno value and turns it into wording through fileErrorText. WriteAll becomes writeAllBytes, which says what is written and reads naturally next to readUpTo. CloseFile becomes closeFile, and its errno-preserving behaviour stays as documented. I am not adding wrappers under the old names. That would keep both styles alive, which is the very thing I am trying to end.

The two ReverseFirst100Bytes overloads, one taking a path and one taking a span, must be renamed together. The path version calls the span version on its head buffer. If only one overload moved, that call would either fail to resolve or pick the wrong overload. Both declarations in the vm::data header change in step, and the header comments about "Read beyond end of file" and about leaving tempPath untouched still hold as written. In the same way, decodeJpegFile calls decodeJpegBytes, and decodeReversedPicture calls reverseFirst100Bytes and decodeJpegFile, so the whole chain moves at once.

Outside this file, the vm::record header and its source must rename FileFailure, FileError, ReadUpTo, WriteAll and CloseFile. fileFailure is defined first, and errnoFailure forwards to it. Every other caller of those record helpers needs the new names too, and I still need to search the project for them. installJpegErrorManager and copyJpegMessage are declared somewhere else, and I need to check where before renaming them. The tests call DecodeReversedPicture and DecodeJpegFile, and they also use test helpers that should follow the same convention: WriteBytes, ReadBytes, EncodeJpeg, and in the data-files test MissingDataFilesNumber and FindChildNoCase. Those helpers change alongside.

Behaviour has to stay exactly the same. The message texts "Picture too large", "Out of memory", "Picture file too large" and "Read beyond end of file" keep their wording. Errno is still captured before ::close in the read paths. The copy still runs only when fs::exists reports the source. The size checks against kMaxPicturePixels and kMaxPictureFileBytes are unchanged, as is the extra 65536 bytes of read room.

For tests, the existing JpegPicture and ProvisionalDataFiles cases are the right guard, with only the call names updated and no assertions changed. They should keep pinning down several things: that a reversed picture decodes to its size and colours, that the scratch file ends up holding the restored JPEG while the source is left as it was, that a missing or uncopyable source decodes the scratch file as it is, and that a missing source and scratch file give the file layer's message. If all of these pass and the build finds no remaining capitalised names, the rename is complete.